Exporting to, or importing from, a path that is not an ordinary file goes wrong. Such a path might be a folder, a FIFO, a device, a socket, or a link that leads nowhere. An export can put a new file in the place of a device or a dangling link. An import of a device or FIFO may hang. When the path is something other than a regular file, the program should leave it untouched and refuse. It should also tell the user in German which path it refused, both when writing and when reading.

Today IsPlainFile only answers yes or no. ReadRegularFile opens with O_NONBLOCK and checks S_ISREG only after the open. That keeps a FIFO from blocking, but a device still gets opened, and anything its driver does on open has already happened. ReplaceFileWhole resolves links and then calls stat. For a dangling link, stat fails, so the code treats the path as new and renames the temporary file over the link. For a FIFO or device that does stat, the rename replaces it with a plain file.

I want a three-way answer, KindOfFile, that returns Missing, Regular or NotRegular. It follows links with stat, and when stat fails with ENOENT it tries lstat, so a dangling link counts as NotRegular rather than Missing. Callers need to tell "nothing there, go ahead and create it" apart from "something odd, refuse it". A boolean can't carry that distinction.

For reading, OpenRegularFile checks the kind first so that no device is opened at all. It then opens non-blocking with O_NOCTTY and checks the open handle again with fstat, in case a FIFO was put in place between the check and the open. ReadRegularFile then uses it. In ReplaceFileWhole I switch to lstat on the resolved target and return false for any non-regular entry; a target that resolved is never a link.

The export and import callers should check the kind up front and show the new refusal texts, which name the path in Windows-1252. That also means fileText in the transfer code should use FileNameText so the file name is shown consistently. Tests should cover a folder, a FIFO and a dangling link as import sources and as export targets. Each case should leave the path's lstat type unchanged, show one message, and not hang.